The page-curl benchmark reports only the median microseconds per frame. On a shared or busy machine that median also counts time the thread spends preempted, so a run can appear to miss the 30 us goal, or swing between runs, for reasons unrelated to the mesh code. I want each drag and turn line of the summary to also show the fastest frame seen, next to the median, so a noisy run can be told apart from a real slowdown. The pass/fail goal itself should stay as it is.

Measure times each frame, pushes every sample into a vector, and stores Median(&samples) as the "median_us" counter along with "allocs/frame". main then reads these back from the reporter for BM_Drag and BM_Turn, compares them against the BM_FlatRebuild median, and prints one summary line per benchmark and grid. That median includes scheduler noise, while the minimum frame time is a far steadier estimate of what the code itself costs, so I want both figures.

Median takes the vector by pointer, which probably means it sorts it in place. If so, samples.front() is the minimum once Median has returned, and I can record it without a second pass. I still need to check that Median really sorts the whole vector and not just a partial nth_element; if it only partitions, front() would not be the minimum and I would need std::min_element instead. When no sample was collected, front() must not be read, so the counter falls back to 0.0, matching how allocs/frame handles zero frames. I record it as a second counter, "min_us", and do not replace the median, because the median is still what the goal and the ratio to the flat rebuild are based on.

In main I read "min_us" alongside the other counters and print it in parentheses after the median. The format string gets long enough that I wrap it. The goal check stays us <= 30.0 with zero allocations, using the median only. The header comment needs a sentence explaining why both figures are printed. To check the result I mainly confirm that min_us never exceeds median_us on a run.